When the linker builds the output line-number table, every input's line list is copied into the output list for its section, even when a section gets its lines from only one input piece. That wastes an allocation and a copy per section. When exactly one piece feeds an otherwise empty output list, the output should take over that piece's storage, still rebased, and leave the input list empty.

At present, buildOutputLineInfo groups the pieces by target section and sums their line counts. It reserves that capacity on each output vector, then inserts each piece's lines at the end and rebases l_srcndx and l_fcnndx by the input's cSymBase entry. A section with a single contributing piece still gets a fresh buffer and a full copy. In the common case the input's vector is simply thrown away afterwards.

I plan to count the pieces per Target as well as the lines. When a target has exactly one piece and its output vector is empty, I swap the piece's vector into the output instead of inserting. The rebasing loop starts at `first`, which is 0 in that case, so it then rebases the swapped-in elements unchanged. The reserve has to be skipped in the same case, because it would allocate a buffer that the swap then discards. If the output already holds lines, or two or more pieces feed it, the copy path stays as it is. Moving the input vectors in every case would not work, since merging still needs concatenation.

The test should add a section fed by one piece and check several things. The output's data() pointer should equal the input's original buffer. Both lines should be rebased by the base of 100, with an l_fcnndx of 0 becoming 100. The input's list for that section should end up empty. The existing multi-piece "text" case checks that merging still works.